The app delegate is doing too much. Playback state, transport buttons, track starting, queue stepping and cache management all live directly in it, which makes playback hard to reason about and test. Playback should be owned by its own controller, created at startup alongside the playback screens.

Right now the delegate holds the playback logic itself. It also has a Display() fallback that hands back a do-nothing ShowsNothing display whenever playbackDisplay is null. I want playback moved into a PlaybackController that owns that behaviour. The delegate's button handlers (play/pause, stop, skip, seek, repeat, shuffle) and its entry points (StartTrack, PlayOrPause, StopPlayback, PlayPrebufferedTrack, GetNextIndex, MakeCacheRoom) then just forward to it. Since the controller takes its display by reference at construction, the null-display fallback can go. The one condition is that the controller is built after playbackDisplay in the registration lambda, which is where I'm adding it.

Each forwarder has to tolerate a missing controller. Void calls become no-ops. GetNextIndex returns -1. MakeCacheRoom returns false. The header needs the `playback` member and the new include, and any remaining callers of Display() need checking. A test should cover two things: the forwarders behave safely before `playback` exists, and after registration the controller drives the same display instance as playbackDisplay.